When the state database cannot be written to, the failure only shows up partway through a sync pass, after work already depends on rows being recorded. This happens when the file is read-only or immutable, sits on a read-only mount, or the disk is full. The database should be checked for writability up front, so that this condition is reported before any work depends on a row being written.

Today StateDb opens the connection and only writes when a pass upserts or clears rows. Opening a database file that cannot be written can still succeed, and reads work too. A read-only file, an immutable flag, a read-only mount or a full disk therefore stays hidden until the first real write, after transfers may already have happened. I want one call that commits a genuine write transaction without touching any row. Reading PRAGMA user_version and writing the same value back does that: SQLite has to take the write lock and commit the header, and the stored version stays unchanged.

I follow the pattern of clear(). I take the connection guard, return fail on a lock or prepare error, and treat anything other than SQLITE_ROW from the read as a sqlite_error. I reset the read statement before executing the write so it doesn't hold a read transaction open. The header comment in the class declaration has to document this. A caller, probably the sync pass, still has to invoke it before work starts. A test should open a read-only database, expect check_writable to fail, and confirm that user_version and the rows are unchanged on a writable file.